The sources and tests do not follow one formatting style. Some boolean conditions put the operator at the start of a continuation line and others at the end. Short functions are sometimes squeezed onto a single line. Several statements run well past the usual line width, and there is a stray blank line before a closing brace. Reading and reviewing suffers, and every later edit risks noise from re-wrapping unrelated lines. The code should be laid out the same way everywhere, matching the project's formatter, with no change in behaviour.

This test file checks Tab order across the application's windows. The helpers `isPartOfAnother`, `reachable` and `placeIn` decide which controls the user can reach and where each one sits in the window. A data function builds one row per window through `WindowMaker` lambdas. The test then asserts with `QVERIFY2` that each visited control follows the previous one in reading order. Nothing in it is wrong in logic. The problem is layout alone: `||` and `&&` lead their continuation lines, `placeIn` has its body on the same line as its signature, and the `frmPageSetup` row has one very long line.

The cause is that these lines were wrapped in one style, while the formatter expects another. That style puts binary operators at the end of the line, gives every function a braced body on its own lines, and keeps lines within a fixed width. The same pattern shows up in the accessibility source that shares these helpers. It also appears in the print tests, where lambdas passed to `w.print` are followed by a trailing `false` argument, and in the library-layout tests with their long `QVERIFY2` and `QTest::newRow` lines. So this is a project-wide mismatch, not something local to one file.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would match the rule only as far as I apply it, and the next formatter pass would undo or redo them. Letting the tool decide gives a tree that a later format check leaves alone. I should first look at the formatter configuration to confirm the operator-break and short-function settings and the column limit, rather than guess them from the lines.

I will check a few spots after formatting because they change shape noticeably. In the `frmPrint` and `frmBack` rows the lambda moves onto a continuation line after `WindowMaker(`. The `frmPageSetup` row becomes a braced multi-line lambda. In the print tests, the first argument to `w.print` is now indented under an opened parenthesis, with `false` alone on its own line. The stray blank line before the closing brace of `MakeAccessible` disappears. The `QTest::newRow` data chains may split after their first streamed value. All of these are whitespace and line breaks only. I need to confirm that no token moves across an operator and that no expression grouping changes. That matters most in the `sameRow`/`below` logic and in the conditions of `isPartOfAnother`, whose rewrapped `||` chain must keep the same four `qobject_cast` checks.

The other files with the same style mismatch get the same pass in the same change, so the tree ends up consistent as a whole. I will not rename anything, reorder declarations, or alter messages such as "folders in a cycle: " or the `" then "` joiner in the Tab-order failure text. Keeping the change purely cosmetic keeps review easy.

No new test is needed, since behaviour must not change. What pins this down is that the build succeeds and the existing suites run as before: the Tab-order test over every window row, the print margin and range tests, and the library-layout checks. A formatter run in check mode should then report nothing left to change. That guards against anyone reintroducing leading operators or one-line bodies.